When an output path (image or data) is relative, it is placed in the document's folder. If that folder already ends in a separator, which is probably the case for a document at a drive root, the result gets a doubled separator such as "C:\\out". That can read as a network path or otherwise point somewhere other than the user meant. Output below the document's folder should always be joined with exactly one separator, whatever form the document's folder takes.

In output_source, when a block's output switch is on and its path is set, a relative path with a non-empty document folder is resolved by formatting the document folder, a hard backslash, and the path's folder. That backslash is added even when document_folder already ends in '\' or '/'. For a root folder the join then produces a double separator, the same "\\" problem the file's own join helper is meant to prevent.

The file already has that helper, in_folder. It returns the file part alone when the folder is empty. Otherwise it adds a backslash only when the folder does not already end in a separator. I want output_source to use it rather than repeat the check inline, so there is a single rule for joining in this file. The helper is defined further down, after output_type_allowed, and output_source comes before it, so I have to move in_folder (with its comment) above output_source. A forward declaration would also work, but moving it keeps the file simpler. The other callers of in_folder keep working, since they come later in the file.

Edge cases: the branch only runs when document_folder is non-empty, so in_folder's empty-folder case does not arise here. When the relative path has no folder of its own (a bare name), the folder part now becomes the document folder with one trailing separator, and no separator is added if it already ends in one. A test should pin down a document at a drive root with a relative output path in a subfolder, checking for exactly one separator. It should also check a normal nested document folder, to confirm the result there is as before.